Reading a large points file freezes the main window: nothing repaints, and the status bar cannot keep up because it is reworded and set on every line read. The window should stay responsive during a read, with the status bar showing the running line count and ending on the final count. Commands that would change what is being read should be refused meanwhile, and a failed read should still report its error as before. During a run that writes points, the Stop button, Esc and repainting should respond promptly without the run getting noticeably slower. Tests need to control the run's timing.

Today the file manager's ReadRanges calls engine.Read on the caller's thread, which is the GUI thread. CreateFileManager's OnLineRead rebuilds a " Total read = … lines successfully" string and calls SetStatusText for every line. So a long read blocks the event loop and spends its time rewording the status bar. SetRunning takes only a bool, so the window has a single notion of a job running, and it implies a run that Stop can end.

For reading, I'll give TAlturoFileManager a RunRead hook that the window fills in with ReadOnThread. That function starts a std::thread for the read and waits in a QEventLoop, which the thread quits through a queued call when it finishes. A QTimer firing every RunEventInterval calls ShowLinesRead. OnLineRead then only stores the count in an atomic FLinesRead, and OnFileOpen posts its text to the GUI thread. I could call processEvents from OnLineRead instead, but the read would stay on the GUI thread and still pay a cost on every line. The read's exception is caught on the thread and rethrown after join, so ReadRanges still clears FileLoaded and the caller reports the error as before. The read cannot be stopped, so it uses SetRunning(true, false): commands are refused but no Stop button appears. FStoppable records which kind of job is running.

Edge cases: ShowLinesRead does nothing while the count is 0, so the file-open text stays visible until lines arrive. It runs once more after the join so the final count is shown. With no RunRead set, the read runs inline and OnLineRead shows the count directly, since FReadingOnThread is false.

For runs, a HearRun between points will show FRunPercent and handle events only when a TEventPacer says it is due. The pacer runs on the injectable RunClock with a 30 ms interval, chosen so Stop answers quickly at little cost to the run. Tests should fake the clock (HearEveryPoint, PointsTake) and check that Stop ends a run and that progress appears. They should also check that a read passes on its exception and that the status bar ends on the last line count.